Resetting the tile style to defaults, or saving it, first deletes the style file and only then writes the new one. If the write fails (full disk, read-only folder), the user's style file is simply gone. Loading is quiet when the style path is a folder, a link leading nowhere, or a file far too large to be a style file: the built-in style is used and nobody is told why. Reset and save should leave the old file whole whenever the new one can't be written, and loading should say plainly when it falls back to the built-in style.

In LoadStyle, a reset calls QFile::remove and then relies on ExtractDefaultStyle to put the default back. SaveStyle does the same remove and extract, then has WriteStyleValues read that fresh file and rewrite it. Each step can fail on its own, and once the remove has run, a failure later loses the user's file. The cure is to build the full text in memory and swap it in as one step. The other file now offers this as StyleTextWithValues, which works on bytes, and ReplaceStyleFile, which writes through a synced file beside the target. For a reset I write DefaultStyleText straight through ReplaceStyleFile. On failure I warn with the second argument false, the same way SaveStyle reports its save error. Either way I read the default text into Style, so the screen matches the reset. For a save I apply the values to the default text instead of the file on disk. That keeps the comments and key order of the default, as the old extract-then-write sequence did.

On an ordinary load, the bad cases need their own words. A directory at the path, a dangling symlink, and a file over kLargestStyleFile are all skipped by ReadStyleFile without a sound. I now check them and warn before reading. A dangling link also needs care before extraction: QFileInfo::exists is false for it, so the old code would try to extract through the link. I skip extraction when the path is a symlink. I move warned_.clear() to the top so these new warnings survive. These warnings probably reach the user through the renderer's Warnings, which the board form now shows once startup finishes.

Tests should pin down several things. A failed reset or save must leave the earlier file byte for byte. A directory, a dangling link and an oversized file must each give their warning and fall back to built-in values. Extraction must never follow a dangling link. A save must keep the default's comments with the new values in place.